The parsed-data state and its helpers live in one global object. Every test has to reset it by hand, and the command-line tool and the engine all share it. The clock-advance helper only works by changing that global clock. Tests copy raw bytes over a run of struct fields to set it, which breaks quietly if the field layout changes. The file-name clean-up helper also has an unclear name. I want date arithmetic that takes a timestamp and returns a new one, per-instance datasets, and a clearer name for the file-name helper, with the same behaviour as today.

Right now the AdvanceClock test memcpys a seven-value Stamp straight onto &Data.ClockYear. It calls AdvanceClock(c.ms) and then memcpys the result back out. That only works while ClockYear through ClockMillisecond sit next to each other in the global Data with matching sizes. The test also leaves the global clock changed for whatever runs next. Other fixtures call ResetDataState and ResetConversionState in SetUp only to clean up that shared state.

I'd rather not add yet another reset. I plan to pull the day, month, year and leap-day carrying into a free function. It takes the seven clock fields and a millisecond count and returns a new set of fields. The dataset's own AdvanceClock, which the chart fixture still calls as data_.AdvanceClock(1000), can then probably delegate to it. The test builds the input from c.from element by element and compares a Stamp made from the returned fields. That needs no assumption about memory layout. I still need to check that the Stamp element types convert cleanly into the field types without narrowing errors in the brace initialisers. The existing cases have to keep passing, including the hour that crosses from month index 0, day 31, into index 1, day 1, and the leap-day and year-end cases.

I'm also renaming FileNameFilter_String to CleanFileName, so RunDownload in the CLI and the download test move with it. The file-name test should keep pinning the same behaviour. Trailing spaces and an embedded NUL are cut away, and only three-letter extensions are stripped, so ".xlsx" stays. A path with a 200-character directory keeps everything but its ".kvx". CutAtFirstDot stays as it is.